Today, when the command-line tool reads a job whose output file is damaged or is not an output file at all, the module's own message boxes are printed to standard error as extra "viru4deduz: …" lines. Reading a job can also leave a chain file or written settings behind. The command should report what is wrong once, in its own words, and reading a job should leave nothing behind.

Right now CliUserInterface::ShowMessage counts each message in messagesShown_. While a selection dialog is open, it writes the message to /dev/tty. Otherwise, and whenever the terminal can't be opened, it falls back to PrintError, so every message box from the module reaches standard error. Every such box outside the dialog reports a read that failed, and the command then adds its own error on top, so the user sees the same failure more than once. CliEnv also starts from DefaultEnv, which means the module can write a chain file and settings. Going forward, ShowMessage returns 1 straight away when no dialog is open. Inside the dialog it writes to the terminal as before, with PrintError only as a fallback when /dev/tty can't be opened. The messagesShown_ counter and its accessor go away, and anything that used messagesShown() still needs checking. I also add a PrintWarning helper in the same one-line format.

CliEnv becomes ReadOnlyEnv(ui), built from a quiet set of layers in the job code: real POSIX reads, a file system that keeps nothing it writes, and settings that read as empty. I'm not patching DefaultEnv piecemeal, because the job code is the place that knows what "read only" means, and other callers can share it. Callers then report an unreadable output file themselves, once, with one main problem and a pointer to "viru4deduz inspect".

Tests should cover these cases:
- A corrupt output file produces exactly one line on standard error.
- No chain file or settings are written after a run.
- Messages during the selection dialog still reach the terminal.
- With no terminal available, those messages fall back to standard error.